Importing a batch of big audio files freezes the whole application. While the files are checked and copied into the media folder, the window stops redrawing, its timers stop, and the show's screen stops too. The window should keep running during an import, show a progress window that says which file is being taken on, and list the new tracks in the library once the import is done.

At present importAudioFileBatch does everything on the message thread. It first checks each path with canReadAudioFile to collect the readable ones. Then, for each readable file that is not the click track of another file in the batch, it calls importTrackWithClick, which ends in copyAudioFileToMediaFolder and its replaceWithCopyWhole. For large WAVs the read checks and the copy with its sync both take long, and no message is handled meanwhile. I can't move the whole batch to a worker, because the overwrite question is a modal box and the header says this code runs on the message thread only. So I wrap just the slow parts, the readability scan here and the copy in copyAudioFileToMediaFolder, in runOffMessageThread. That runs the work on another thread and keeps the message thread handling messages until it finishes. The questions and database updates stay where they are.

For the progress window, the batch takes an optional callback. It is given how many files are already done, the total, and the path, and it is called before each readable file, including click files that are skipped. It defaults to empty, so current callers still compile. The test should check that a timer keeps ticking while the import runs, that a modal named "Importing tracks" appears and is gone afterwards, and that the copied files and songs show up.